The sound decoder fuzzer feeds its input to the decoders through a file in memory. When writing that file fails or stops early, the decoders get an empty or truncated file, and the run reports on bytes other than the input. Such an input should be skipped. The in-memory file helper should also be shared so other fuzzers can reuse it.

Right now the fuzzer defines its own MemoryFile class. It calls memfd_create and writes the data in a loop that stops at the first write returning zero or less. It hands out a /proc/self/fd path and closes the descriptor when destroyed. Nothing tells the caller whether the file ended up holding every byte. If memfd_create fails, fd is negative and the path names a descriptor that does not exist. If a write fails partway, the file is short. Either way LLVMFuzzerTestOneInput still opens the path, decoded whole and streamed. Any crash or finding then comes from data the fuzzer never meant to give, and it cannot be reproduced from the input.

I'm moving the class into a shared memory_file.h so other fuzzers can use the same helper, and adding a holdsAll() query. It should be true only when the descriptor is valid and the number of bytes written equals size, so it has to remember that count. The fuzzer returns 0 early when holdsAll() is false. A zero-length input should still count as held, since an empty file is a valid case to feed the decoders. The header keeps the copy-deletion and the path format. A test should check that holdsAll() is true for empty and non-empty data, and that the file read back through path() matches the input byte for byte.